The document entry screen treats every document kind the same in four places. Only the maker may edit or delete a stored document. Deleting a line always shows "记录已删除。" and rereads the grid. Deleting the whole document over an empty grid silently does nothing. Enter in the barcode column always looks the goods up. Some entry screens, probably the sales order one now being added, need some of these rules turned off. Also, a printed order without a print template shows neither a per-kind title nor a date, and it should show both, with the date taken from the document number.

Today DocumentEntryScreen hard-codes several behaviours that are really per-kind decisions. In save() and deleteDocument(), a stored document whose creatorOf differs from current_xingming is always refused. deleteLine() always reports the deletion and reopens the grid. deleteDocument() returns early whenever rowCount() is zero. The onEnter handler for goods_tiaoxingma always calls goodsByBarcode() and jumps to kind_.afterBarcode. A new kind, likely the salesOrder DocKind that takes its date from the number, does not fit all of these.

I want the variation to live in EntryKind rather than in checks against the concrete doc. The struct already carries similar switches such as newAfterRefusedEdit, askOnClose and printHeaderInPreview, so I add four booleans. Each defaults to the current behaviour, which keeps the existing kinds untouched. The ownerRule guard goes first in both owner checks, so the creatorOf lookup is skipped when the rule is off. In deleteLine(), the new early return comes after deleteCurrentLine(), so the line is still removed, and only the notice and the reopen are skipped. The barcode handler still returns Stay when lookup is off, so Enter keeps the cursor where it is.

deleteDocument() with askDeleteWhenEmpty falls through to the unsaved/stored branching and its question even when the grid is empty. I need to check that the following code copes with zero rows, meaning the number it picks and the appendBlankRecord path. For printing without a template, I set form->bt to printTitle only when that title is non-empty, and only if the form has that label. form->rq gets the date from danhao::dateOf on Edit2. That matches kinds where no column holds the date. I need to confirm that dateOf handles a malformed number gracefully.

Tests should check that defaults reproduce the old refusals and messages. They should also check that a kind with ownerRule off lets another user edit and delete, that no notice appears when lineDeleteNotice is off, that the question appears over an empty grid, that Enter in the barcode column leaves the line unchanged, and that the printed title and the number-derived date come out right.